Tests that exercise the relay, relay reservations, quarantine and diagnostics have to wait out the real time budgets, which makes them slow. Test builds can already redirect service hosts, add a CA and swap the updater key through environment variables. They should also be able to shorten these particular budgets by name, through a new VANTREL_TEST_BUDGETS variable holding "name=milliseconds,…". Malformed or out-of-range values must be ignored. Release builds must never shorten anything, just as they ignore the other test variables.

Today the test-peers file has, inside its test-only branch, `address_for`, which reads VANTREL_TEST_HOSTS and walks the comma-separated list itself. For each entry it splits on '=' and compares the key to the host with `same_host`, which ignores case. It then splits the value at the last ':' and parses the port with strtol, rejecting empty text, trailing characters, zero or negatives, and anything above 65535. A bad entry is skipped with `continue`, so the loop moves on to later entries. The release branch returns nothing for every query.

I want a second variable with the same "key=value,…" shape, whose values are millisecond counts keyed by budget name. Copying the loop would duplicate both the list walk and the number check. So I pull out two helpers in the anonymous namespace. `list_entry` returns the value of the first entry whose key matches, compared with `same_host`. `positive_number` does the strtol check with a caller-given upper bound. `address_for` then uses both, keeping the 65535 bound. There is one behaviour shift. Before, a matching entry with a malformed target was skipped and a later entry for the same host could still win. Now the first key match decides, and a bad value yields nothing. That seems acceptable for a test knob, but I should keep it in mind. The text utilities are gaining `parse_decimal` elsewhere. It works on uint64_t and accepts a leading '+', which strtol-based parsing also tolerates. I stay with the local helper here because it also rejects zero, which `parse_decimal` does not.

`budget(name)` looks up the name in VANTREL_TEST_BUDGETS. It accepts a positive value up to 3600 * 1000 ms, one hour, and returns it as std::chrono::milliseconds. Zero, negative, non-numeric or larger values give nothing, so the caller keeps its real budget. The release branch gets a stub returning nullopt, and the header declares the function and includes <chrono>. The header comment names the budgets: "relay" for the relay's total time-out, "reservation" for the life of an unclaimed relay reservation, and "quarantine" and "diagnostic" for their total time-outs.

The relay, reservation, quarantine and diagnostic code still needs to be wired up to consult `budget()` and fall back to its real constants. I'll check each caller and use exactly the names the header lists. One edge case is that strtol returns long, and on platforms with a 32-bit long the one-hour bound of 3,600,000 still fits, so that is fine.

Tests should check that names match without regard to case, and that only the first matching entry counts. They should check that "0", "-5", "12x", the empty string and 3600001 are refused, and that 3600000 is accepted. For `address_for`, they should confirm that host:port parsing still works, including an IPv6-style target where the split happens at the last colon, and that port 65536 is refused.